When a guarded computation runs out of memory, the guard records it as an ordinary exception and the caller only sees that the computation failed. A command that tolerates some failed computations can then go on with partial results, or give the wrong reason. An allocation failure anywhere should fail the whole command and be reported as an allocation failure.

At present, GuardedComputation catches std::exception, records the failure with Kind::Exception and e.what(), and returns false. A std::bad_alloc goes through that same path, so it looks like any other exception. LastGuardFailure keeps only the latest failure per thread, and its serial changes on every failure. A command that checks only whether its own calls failed, or only the last failure, cannot tell that memory ran out in a sub-computation it chose to tolerate. The adjustment code needs that distinction so it can report a memory failure as the reason rather than some later fault.

I will add a separate thread-local count of allocation failures. It needs a public reader and a detail function to increment it. GuardedComputation gets a std::bad_alloc catch placed before the std::exception one. That handler increments the count and still records the usual Exception failure, so existing callers keep the same behaviour. This needs the new header included. A plain flag would have to be reset by every command, and nested commands would then clear each other's state. A monotonic count avoids that, because each command compares the value before and after its work. A test should throw bad_alloc inside a guarded body and check that the function returns false, the count rises by exactly one, and the last failure is an Exception. It should also check that other exceptions leave the count unchanged and that the count is kept separately for each thread.